When a picture is exported with no curves to draw, the status bar message opens with the Grafik page's explanation, and the saved file name comes only at the end. A long text also gets cut off at the window edge. The message should lead with what was saved and where, and give the reason after it. A status text wider than the window should still be readable in full.

Today ExportButtonClick, in the bNothingToDraw case, calls ShowStatus with szWhy first, then an en dash, then "Bild ohne Kurven gespeichert: " and the name. Because the reason comes first, the saved path lands at the tail, and that is the part a narrow status bar cuts off. The plain success case already starts with "Bild gespeichert: ", so I reorder the no-curves message to match: the saved-file statement and name first, then " \u2013 " and the reason. That keeps both export messages consistent. For anything still too wide, ShowStatus sets the same text as the panel's tooltip, which costs little. Its early return when the text has not changed also skips the tooltip update, and that is fine because the tooltip is already current.

The Desktop test PictureExportIsTheCommandLinePictureAtTheChosenSize checks the exact status string, so its expectation has to follow the new order. I should also look for any other test or caller that compares this message text.